The Form5 source does not match the project's formatting style. Namespace closers use a single space before the comment, and there is a stray blank line before the anonymous namespace closes. Two long message calls are wrapped differently from how the formatter wraps them. The file should be reformatted with no change in behaviour, so that later diffs stay clean and style checks pass.

The file's layout is out of step with the formatter's rules. The anonymous and shell namespaces close with "} // namespace" using one space, where the house style wants two spaces before a trailing comment. There is also a doubled blank line before the anonymous namespace ends. In removefile_Click the Lang call with the long Greek string runs past the column limit. In removeALL_Click the say call is wrapped by aligning arguments under the opening parenthesis, where the formatter would break after the assignment and indent the call on its own line. Other files such as the Form4, Form8, Form9 and Form1 sources seem to need the same treatment, so this is probably one pass of the formatter across the tree rather than hand edits.

I will only move whitespace and line breaks. I will not touch strings, argument order or logic. The Greek and English texts, the Question icon, the empty title and the YesNo buttons must stay exactly the same, and the check against AnswerYes and the early return stay as they are. The lines with non-ASCII Greek text are the risk, since the column width depends on how characters are counted. I will let the formatter decide rather than guess. No behavioural test applies. The check is that the project builds and that running the formatter again over the file changes nothing.